The preview, crop and depth-guidance routines all act on one global document object. A caller cannot say which document they should work on. That ties the preview, the print preparation and the status-bar guidance to a single hidden instance. It makes these routines hard to test on a document built just for the test, and it blocks any future with more than one open project. Each of these routines should work on the document the caller hands it. For the single-document program, the behaviour seen in the preview and the print export should stay exactly as it is today.

Today GenerateViewFiles, BeginPreview, PreviewStarted, StopPreview, ChooseCrop, CroppedAspectRatio, ReadCroppedPrintSettings, CropText and DepthGuidanceFor take only the values they compute with. They read and write the global Doc directly. For example, GenerateViewFiles sets Doc.CentreView to 4 and sets Doc.CurrentView per view. It cuts Doc.ComposedImage and Doc.ComposedAlpha to the working crop columns when Doc.CropWidth is above zero. BeginPreview resets ViewsCurrent, moves relief layers from GroupReliefRendered back to GroupReliefToRender when ViewsStale is 1, and stores Depth and Lpi. None of this can be aimed at a document other than the global one.

I'll give each of these functions a Document& as its first parameter and make the header include Document.h so the type is known. In the bodies, every use of Doc becomes doc. The helpers they call, such as BuildGroupTables, PlaceLayersForView, ComposeView, RenderPendingReliefs and DocumentBits, need the same treatment, so they get the document passed on as well. A non-const reference suits even the functions that look like readers, such as CropText and CroppedAspectRatio. Most of the set mutates the document, and a single convention keeps the call sites uniform. I might tighten the readers to const later. An alternative would be a setter that swaps which document the global points to. That keeps the hidden coupling and only moves it, so explicit passing is the better choice. DepthGuidanceText stays as it is, because it works only on a DepthGuidance and a language.

Callers have to follow. In MainWindow, PreviewViews, GenerateViews and StopAnimation pass the window's Doc. PreparePrint and WriteFullResolutionViews take a document and thread it down into RenderPendingReliefs, ChooseCrop, ReadCroppedPrintSettings and DepthGuidanceFor. The batch mode probably calls some of these too and needs a look. Default arguments stay where they are: progress defaults to empty, and widthCm and heightCm default to 0. Because the document goes first, existing calls that leave those off still line up. I must be careful that no body keeps a stray reference to the global Doc, since it would compile silently and split state between two objects.

A test should build a standalone Document and run ChooseCrop and CroppedAspectRatio on it. It should check that CropLeft and CropWidth land on that document and not on the global one. It should check that BeginPreview with ViewsStale at 1 flips the relief layers of that document only. It should also check that GenerateViewFiles leaves CentreView at 4 and, with a crop set, trims the composed images to the crop's working width.